When a program's settings file sits in the folder but cannot be read (for example, it is a folder or is held open by another program), the checker reports an error saying it cannot be read and that the program will use its embedded settings. It then also adds a note claiming the settings file is missing. The two messages contradict each other and confuse anyone trying to fix the installation. The note about the file being absent should appear only when the file really is absent. The unreadable case should be reported by its error alone.

In ProgramCheck::readSettings, once reading the settings file has failed, the code looks the file up with findAt in the program's folder. If it exists, the code records the upper-cased name in the read set and pushes an error saying the file cannot be read, so the program falls back to embedded settings. It then tries readEmbeddedSettings. If that fails, it pushes an error against the program and returns false. Otherwise it always adds a note that says the settings file is not there. That note is only true when settingsFile.exists is false, but nothing guards it, so an unreadable file gets both the error and a note saying it is missing.

The fix is to make the note depend on !settingsFile.exists. I don't want to return early after the "cannot read" error. The embedded-settings check still matters in that case, because the program may have no embedded settings at all, and then the second error should still appear and the function should return false. The three paths become these. A missing file with embedded settings gives the note and returns true. An unreadable file with embedded settings gives only the error and returns true. An unreadable file without embedded settings gives both errors and returns false.

While I'm here, I'm switching the two hand-built findings_.push_back calls, which pass an explicit line 0, over to the addFor helper. The construction then matches the rest of the class, and only the severity, file name and text differ. The message text stays as it is. Separately, run's last parameter is renamed from unlisted to folderFiles and passed straight to checkFiles. That probably reflects callers now handing over the folder's files in general rather than only unlisted ones. The caller and checkFiles itself still need a look to confirm their meaning matches the new name.

A test should put an unreadable entry under the settings file's name in the folder, such as a directory, next to a program with embedded settings. It should check that exactly one error appears for the settings file and no "がないため" note. A second case, with no embedded settings, should show both errors and no program settings. A third, with the file truly absent, should still produce the note.